On a kiosk, the guest should not get the normal save dialog on the print screen. That dialog lets them browse anywhere the studio can write and replace or delete files there. In kiosk mode, saving should put the sheet into one export folder, creating the folder if it is missing. The guest types only a plain name, and the set's own name is offered first. Existing files are replaced only after the guest confirms. Separately, the print screen should stay busy until the print system reports how the job ended, not only until it accepts the job.

Today picSave always opens the file dialog. It starts in LastPictureDir, or the default picture folder, and appends ".bmp" when the chosen path has no suffix. If that file exists, it asks before replacing it, then composes the sheet and writes the bitmap. In a kiosk, that dialog gives a walk-up guest the whole file system the studio account can reach. It can also rename or delete files, not just pick one. The busy rule has a similar gap: setBusyWhile only looks at printing_. The screen frees up as soon as the job is taken or refused. A customer can then leave or cancel while the print whose result they should see is still running.

For saving, I add a kiosk branch at the top of picSave that returns into a new saveToExportFolder. I also split the tail of picSave into two pieces shared by both paths. One is mayReplace, the "exists, replace?" question. The other is saveSheetAs, which composes, writes and reports. I could restrict the dialog to one directory instead, but the dialog widget still offers rename and delete in its views, so it is better to skip it entirely. An inputBox asking only for a name is the smallest surface.

saveToExportFolder does the following. It takes exportFolder() and tries mkpath. If the folder cannot be made or is not writable, it logs and shows a message naming the folder in native separators so staff can fix it. It proposes the base name of unusedBitmapName(folder, set), where set is the photo set's folder name. That gives the set name first and a fresh name such as "-2" on later saves. An empty or blank answer means cancel. guestFileName turns the typed text into a bare file name or returns empty. When it is empty, I explain the rules: none of / \ : * ? " < > |, no leading dot, and at most kLongestGuestName characters. As a last guard I check isStudioFile on the final path. This covers a misconfigured export folder that points into the program folder. That case is reported as an unusable folder, not as the guest's fault.

One edge case is worth fixing in mayReplace for both paths. QFileInfo::exists is false for a dangling symlink, so the old check would write through it without asking. Treating isSymLink as "there" forces the confirmation. The question text stays as before.

For printing, a bool is not enough. A later print can start while an earlier one is still running, and job_ only tracks the latest. I add a counter, jobsOnTheirWay_. It goes up in PrintPic and down in refused and in ended. The decrement in ended has to come before the "job != job_" early return, or superseded jobs would never be counted down. I assume refused and ended never both fire for one job. That still needs a look in PrintJob, because a double decrement would free the screen too early. The printing() accessor keeps its narrower meaning, so its header comment should say "not yet taken or refused". The counter's comment should read "sent and not ended yet".

Tests should check the following. Kiosk mode creates the missing export folder and proposes the set name. A second save proposes "-2", and no file dialog is ever opened. Retyping an existing name asks with Yes/No: No keeps the file, Yes replaces it. A non-ASCII name such as 给奶奶 is accepted, while names with path separators or a leading dot are refused. For printing, the screen should stay busy after taken until ended arrives.